`velmora-gif strokes` finds its stroke data by its own rules, not the dictionary's. If $VELMORA_DICTIONARY names a folder without strokes.bin, it quietly falls back to the current folder. It takes the current folder whenever a strokes.bin happens to be there, even when that folder holds no dictionary. Its idea of the installed data is a build-time path, not one worked out from where the program runs. The command should find its data exactly as the dictionary is found. When nothing is found, the error should name the folder it looked in and why that folder was chosen.

Today `StrokeDataFile` takes a plain string. A non-empty string is treated as the -C folder and used without checking. Otherwise it tries three places in turn: `$VELMORA_DICTIONARY`/strokes.bin if that is a regular file, then strokes.bin in the current folder, then the `VELMORA_INSTALLED_DATA` path when that macro is defined. This is a hand-copied version of the dictionary lookup, and it has drifted from it. An environment folder is skipped whenever it lacks strokes. The current folder counts if it merely holds strokes.bin. The installed location is fixed when the program is built. The error message can only list the places in general terms, so the user can't tell which folder was actually consulted.

I'll stop copying the lookup and ask the dictionary code for the folder. `ChooseDictFolder` decides the folder and says why it chose it; I take strokes.bin from there. For the installed data I use `InstalledDictFolder`, fed from `/proc/self/exe`, as the dictionary side presumably does. An empty `-C` argument must no longer mean "not given". So the option becomes `std::optional<std::string>`, and the argument parsing in `Strokes` has to keep assigning into it correctly. That parsing loop needs a look.

There is one deliberate fallback. A dictionary folder chosen without -C may be the user's own dictionary, and it may not contain strokes. In that case I return the installed strokes.bin, if there is one. A folder named with -C always wins, even when strokes.bin is missing there. The read then fails on that path, and that failure message probably names the folder. The test relies on this.

If reading `/proc/self/exe` fails, the `error_code` is set and the path comes back empty. I expect `InstalledDictFolder` to give nothing in that case, but I should confirm it. When no file is found, the message now reads "no stroke data (strokes.bin) in <folder> (<reason>) nor in the installed data; try -C DIR". The usage text needs the same correction: the current folder counts only when it holds a dictionary. The Qt window's `DefaultDataFile` also uses the build-time path, so it should switch to `InstalledDictFolder` too. I'll keep its behaviour of preferring a local strokes.bin. After that, I should check whether anything still uses `VELMORA_INSTALLED_DATA`, and whether the build should keep defining it.

The test should pin down two things. First, with `VELMORA_DICTIONARY` pointing at the data folder and no -C, the command succeeds and writes the GIF. Second, with -C naming a folder that lacks strokes, it exits with status 2 and the error text contains that folder's path. The test must unset the variable afterwards so the other tests are not affected.